Several places read which segments an LD card loads: placing loads in the written deck, refusing misplaced loads, finding the source load, and the rod's limit. Each parses the card's fields slightly differently. They should share one reading, so that a load cannot be placed by one rule and judged by another.

Today placedLoads reads the LD fields itself through a local intAt lambda that rounds each field and treats a missing one as zero. It takes type, tag and first from fields 0 to 2, and last as the larger of first and field 3. It passes the card through unchanged when the tag or first segment is zero. misplacedLoad, isSourceLoad and rodLimit each repeat this parsing in their own way, and rodLimit even checks field counts differently. I am moving the header's new loadedSegments reading into all of them.

loadedSegments gives nothing for a card that is not a load or whose first segment is zero. Here I still pass through a tag of zero, since absolute segment numbers cannot be mapped. The type comes from fields.front(), which should be safe once the card reads as a load with a nonzero first segment, though that needs a check. Tests should pin down a single-segment load, a segment range, a whole-tag material, and an absolute-numbered load.